When a print is stopped or fails, the picture decoding it was waiting on carries on to the end anyway. A large PNG, especially an interlaced one or one that is read whole, keeps the worker busy decoding rows nobody will use, and that delays whatever comes next. PNG decoding should notice, between rows, that it is no longer wanted. It should then give up promptly and report that it stopped, naming the file. This should work the way JPEG and BMP decoding are meant to behave, and not look like a corrupt or unreadable file.

Today RunPngJob has two reading paths. When rows can go straight to the sink, it loops over the rows and calls png_read_row for each one. Otherwise it builds a row pointer array, over its own whole buffer or over the sink's row buffers, and hands the whole thing to png_read_image. That call only returns once every pass is done. Nothing in either path asks whether the caller still wants the picture, so a stopped print still pays for the full decode. The sink can already report a stop flag through sink.stop(), and StopAsked reads it cheaply. I want the PNG job to hold that pointer and check it between rows.

The row-by-row path is easy: check before each row, release the job, and return a new Stopped outcome. png_read_image is the harder case because it gives no hook. Setting a longjmp from some callback would mix the stop with the error path and with rowsDelivered bookkeeping. Instead I replace png_read_image with the loop it runs internally: for each of `passes` passes, png_read_row into job->rows[y] for every y. That keeps the interlaced result identical, because libpng combines later passes into the same buffers. It also gives me a place to check between rows. On a stop I call ReleasePngJob before returning, as the other early exits do, so libpng state and buffers are freed.

DecodePng sets job->stop from sink.stop() just before RunPngJob. It maps Stopped to ThrowDecodingStopped(path), which throws PictureError naming the file. The stop check sits ahead of the rowsDelivered tail forgiveness and does not pass through the library error handler. A stop therefore cannot be reported as a broken file. A null stop pointer must keep behaving as before, and StopAsked already handles that.

Tests should cover several cases. With the flag already set before decoding, a PNG should throw the stopped error on both paths: a non-interlaced file read row by row, and an interlaced or whole-buffer one. A flag that is never set should decode interlaced files byte-for-byte as before. Decoding with no sink stop should be unchanged. The error text should name the path.